The CUT and G-code generators tell the user about problems themselves, through the interface held inside the workstation. A caller has no say in where a refusal or warning goes. The estimate label has to borrow a silent interface just to keep boxes from popping up, and tests cannot see the messages at all. The generators should hand back what they have to say, and each caller should decide how to show it: the window as it does today, the console as text. The G-code tests need to follow, writing both files the way the window writes them and showing what each one reports.

Today the G-code test fixture's GCode helper calls GenereFichierGCode(Poste(), t, d, totaux) directly, and the tests call GenereFichierCUT(w.Poste(), w.t, cut) themselves. Whatever those functions want to say goes through the user interface carried in the PosteTravail. Now that interface is leaving the workstation, which the console converter's Poste() already builds from just the drawing and the settings. Both generators take a Diagnostics& to fill in, and GenereFichierGCode keeps its follow-up callback and ResultatGCode* after it. These tests would no longer compile as they stand, and nothing would show the reasons behind a refusal.

I won't add a Diagnostics at each call site. Instead I give the fixture two helpers that mirror F_Fraisage::GenereCUT: make a Diagnostics, generate, then Montre(ui, dits), and return whether the file was written. CUT(totaux) covers the CUT file. GCode(d, totaux, r = nullptr) passes an empty follow-up and the optional result pointer, so ArcsFittedToShortSegments can still read r.octets through the same helper. Sending the diagnostics to the fixture's ui means a failing test still shows its reason. Each test also goes through the same path the window takes, rather than a test-only one.

Each helper gets its own Diagnostics, so a warning from the CUT step cannot carry over into the G-code step's output. The tests still assert on the returned bool, and the written file is still checked against the CUT file's cuts, so what the tests pin down stays the same. Other callers need the same treatment: the window, the GRBL tab, which now gets the interface passed in, the console converter and EnvoieGrbl, the lift tests, and the CUT generation tests, whose Genere now takes the follow-up callback. I should look for any remaining callers of PrepareTravail, ControleFichierGCode, ProgrammeGCode and LanceSimulation that rely on the old signatures.